A gravity behaviour stays alive after all its elements have died, but its internal falling and resting lists keep the memory they grew to. A text that once animated many glyphs and then lost them keeps that room indefinitely. The wanted outcome is that the next pre-step with no elements gives the room back, so an idle behaviour holds nothing, and that a test confirms this.

Today the gravity behaviour rebuilds its falling and resting lists on each pre-step. It also keeps a kicks list. When elements leave, the lists shrink in size but keep their capacity, so a behaviour that once held a hundred glyphs still carries room for them after every glyph has died. The same pattern shows up for the motion list the physics walks use, and for the element list a behaviour keeps in the book. Those are handled separately, and here I only need gravity to follow suit. The fix is to give the room back on a pre-step that finds no elements. I do not want to shrink on every pre-step: while elements are present the capacity is reused from step to step, and reallocating each time would be wasted work. To observe the room, the header gains a GetListRoom accessor that sums the capacities of the falling, resting and kicks lists.

The test adds a hundred lone glyphs and runs a pre-step. It checks that the falling and resting counts together come to 100 and that the room is at least 100, since the exact capacity is up to the implementation. It then removes every glyph and runs a second pre-step. After that, both counts must be zero and the room exactly zero, which pins down that the kicks list is freed along with the falling and resting lists.